The command-line tool has no way to search a game file. It should let users search a file by header fields, by a move sequence and by position, the way the window does, and print the matching game numbers with the statistics. This makes scripted, headless searches possible.

The command table in Commands() registers each subcommand with a usage string, a one-line description and a handler, for example eco-build with RunEcoBuildCommand. No entry exists for searching. The search work itself lives in its own handler in a new file, RunSearchCommand, which turns the flags into SearchCriteria and prints the found games. So here I only need a forward declaration and a table entry. I keep the usage string complete, listing every header flag plus --line, --exact, --force, --position, --move-number, --ser, --save-ser and --no-fast-file, because probably the help output and UsageError("search") both read it.

Registering the entry is not enough on its own. The argument parser's TakesValue currently accepts only --game, --layout, --mode and --table as flags that take the next word as their value. It has to learn every value-taking search flag. Otherwise "--white Carlsen" would leave "Carlsen" as a stray word, and the handler's one-word check would reject the call. A test should cover both spellings, with the value as the next word and with =value.